The command-line converter makes users know the exact file name of a template in the settings folder. People know templates by the display names the program shows, such as "Реестр". Passing that name to --template should work, in any letter case. Users also need a way to see from the command line which templates exist, what file type each produces, and which file backs it. There is one more problem: when the statement is written to standard output, the success message still says it was saved to a named path, and that is misleading.

Today TemplatePath returns the name unchanged when it contains a slash or backslash. Otherwise it joins the name onto ConfigDir. RunConvert then checks that the result is a file, and if not it reports "Шаблон '%1' не найден" and exits with ExitUsage. So a bare name works only when it is literally a file name in ConfigDir. The success line after export always comes from SaveSuccessText with the output path, even when toStdout is set. In that case the line goes to stderr but still names a path as the destination.

I plan to keep the existing order of precedence. A name with a folder in it stays a path. A bare name that is an existing file in ConfigDir still wins. Only when no such file exists do I walk TemplateList(configDir, coder) and compare each TemplateInfo's Title case-insensitively. If nothing matches, I return the joined path so the current "не найден" error still names a sensible location. Trying titles first would risk a title shadowing a real file, and no existing invocation should change meaning. TemplatePath needs the TextCoder to read titles. RunConvert already builds the coder before it resolves the template, so I pass it through. The case-insensitive compare relies on Qt's Unicode-aware comparison, which matters because the titles are Cyrillic. I still need to check that TemplateList reads titles with the same coder the GUI uses.

For discovery I am adding a RunTemplates command. It parses the common options under the name "templates" and checks that ConfigDir is a directory, reporting "Папка настроек '%1' не найдена" with ExitUsage if not. It lists the templates, and an empty list is also a usage error so scripts notice a wrong folder. The output is tab-separated so it can be cut easily. The header is "Шаблон\tТип файла\tФайл", and each row gives the title, "*." plus the extension (or nothing when the extension is empty), and the file name. It returns ExitWriteFailed if stdout was not reached. The subcommand dispatch and the usage text probably need updating elsewhere so that "templates" is reachable.

For stdout output, I am adding StdoutSaveSuccessText next to SaveSuccessText. It uses the same plural logic but ends with "в стандартный вывод". RunConvert picks between the two on toStdout, and the line still goes to stderr in that case.

Tests should pin down several cases. A bare file name still resolves to the file. A title in a different letter case resolves to that template's Path. An existing file named like another template's title wins. An unknown name still yields the joined-path error. For the templates command, tests should cover the header and rows, an empty extension, a missing folder, and a folder with no *.tpl files. With stdout output, stderr should carry the new wording.